The SDL backend's event-loop entry points sit under SDL-specific names, so the engine reaches them through the backend rather than one backend-neutral platform interface. Waiting for and handling events should be part of that shared platform surface, as startup and shutdown are becoming, so callers do not depend on SDL.

Right now waitEvents, forgetWaitedEvent and handleEvent all live in nativelayer::sdl. The file's state, the waited event and the hasWaited flag, sits in an unnamed namespace inside it. In the companion file, init, terminate and refreshRate are moving into nativelayer::platform with a using-directive for sdl. The event functions belong in that same public set, so I am moving waitEvents and handleEvent there in the same way. forgetWaitedEvent is different. Only terminate needs it, to clear a held event before SDL_Quit. It is a backend detail rather than part of the platform interface, so I keep it in sdl and close that namespace right after it. The using-directive lets the platform functions still reach waited and hasWaited without exposing them.

The behaviour must stay the same. waitEvents returns early while an event is already held. A negative timeout waits with no limit, and any other value calls SDL_WaitEventTimeout. The declarations in the headers, and every caller that names sdl::waitEvents or sdl::handleEvent, probably need updating too; I will check them. A test should confirm that an event held by waitEvents is then delivered by handleEvent. It should also confirm that after terminate and a new init, no stale held event comes back.